The aspect options promise orb factors up to 300 %, but each factor is stored in a single byte, so anything above 255 % cannot be saved faithfully. The allowed range everywhere (dialog, format description, validation) should match what the byte can actually hold.

Right now `AspectOptions::Valid()` rejects any factor byte at bytes 5 through 10 that is below `kMinFactor` (10) or above `kMaxFactor` (300). The upper test can never fire, because a byte tops out at 255. Meanwhile the settings dialog's spin boxes allow 10 to 300 and the format comment documents 10..300. A user who picks something like 280 % gets a value the serialized form cannot represent. I'm capping the range at 255 rather than widening the storage, since that keeps the "VAO1" layout unchanged. With the cap in place, the lower bound is the only meaningful check, so I drop `kMaxFactor` and leave a short note that the byte itself bounds the value. The rest of `Valid()` stays as it is.

Several other things must move with this. The dialog's spin range becomes 10 to 255 and the format comment says 10..255. The test helper `EvenOrbs` passes 2.55 to `ComputeCandidateRows` instead of 3.0, which matches the largest factor that can now occur. Any other code that assumes a 3× maximum orb probably still needs a look. A test should confirm that 255 validates, 9 is rejected, and 10 is accepted.